The test harness and the benchmark each carry their own hand-copied version of the play loop's per-frame steps. They already present and clear the screen differently from the real loop, and any future edit to the loop can silently leave them behind. Tests and benchmark should run exactly the frame the game runs.

Today PlayLoop inlines a fixed sequence: star field, human control, scale reset, board input and pass, column sound, the incoming block when its scroll offset is zero, grid and bottom band, effects, trail, incoming step, score line, FlipAndClear, and the pause and quit test. The test's Play::Frame and the benchmark's Game::Frame repeat that list by hand. Instead of FlipAndClear they call PacedFlip followed by p.canvas.Clear(). That is probably equivalent, but it is still a hand-made divergence, and nothing keeps the three copies in step.

I'll lift the body into a PlayFrame(Program&) that sits outside the anonymous namespace and is declared in the header next to the flip schedule. That makes PlayLoop a plain do/while around PlayFrame and EndTest, and turns both Frame methods into one-line calls. EndTest stays out of PlayFrame on purpose. The benchmark ignores it, and the test returns it, so the header comment says the frame runs up to the pause and quit tests and leaves the decision to EndTest. I could have exposed PlayLoop itself, but that would make the callers run to game end. Before relying on the switch, I still need to check that FlipAndClear does what PacedFlip plus Clear did. Tests should show that a Frame call still presents and clears once, and that EndTest's result is unchanged.